The connection tracks whether its session settings are made in two separate fields: the last time-out taken and a separate "prepared" flag. These always change together and can only drift apart. Keep one source of truth for that state, and keep the statement's handling of taken settings identical on both execution paths.

Today ConexionOdbc keeps `preparada_` next to `tiempoDeSesion_`. `ajustesTomados` sets both, and `olvidarAjustes` resets both. So `tiempoDeSesion_ < 0` already means the preparation is not made, and I can drop the flag and test that instead in `ajustesPara`. The extra `|| !ajustes.isEmpty()` in the time-out condition also becomes unnecessary. When the preparation is due, `tiempoDeSesion_` is -1, and a requested `segundos` of 0 or more always differs from it, so the time-out statement follows. That relies on callers never passing a negative value, so I state "0 or more" in the header comment.

In SentenciaOdbc, both `ejecutar` and `tomarAjustesAparte` end with the same two steps: report `segundos_` to the connection, then clear `ajustes_`. I fold these into one private helper, declared in the header, so the two paths cannot diverge.

Tests should pin down four cases. After a fresh or forgotten session, the next statement carries the preparation and the time-out. Repeating the same time-out carries nothing. A different time-out carries only the time-out. A failed run leaves the settings to be sent again.